When a downloaded chain subsection in the cache is damaged, for example an Arrow file cut short, loading the configured chain fails. Every later call then fails the same way, because the broken copy stays in the cache and is never fetched again. A damaged downloaded subsection should be cleared out so that the next call downloads it fresh, and the error should say that this happened. Directories the user configured must be left untouched.

Right now `load_configured_chain_with` runs `library_check::check_subsection_files` on each entry in `checks`. It passes any failure straight up through `KOVA_TRY_VOID`, then returns whatever `load_chain_parts` gives back. Nothing touches the cache when this fails. A truncated `nuclides.arrow` in a keyword-sourced subsection stays on disk, and the resolver keeps returning the same bad path on every call. So I want a single error path for both failure points, the file check and the actual chain load. On that path I go over `checks`, skip any entry whose source is not a `url_cache::is_keyword` source (user directories must never be deleted), and call `url_cache::evict_if_damaged` on each cached path. Any notes that come back are appended to the original error message, so the user still sees the root cause. I don't evict unconditionally, because a load failure may have nothing to do with damaged files. `evict_if_damaged` presumably decides whether there is anything to remove; that still needs a look. When no note comes back, the error is returned unchanged.

The test should create a cache directory with a truncated `nuclides.arrow`, point `PELM_CACHE_DIR` at it, and turn the other subsections off. It should then check three things: the Arrow-format complaint appears in the message, the "removed, so the next call downloads it again" note appears, and the cached directory no longer exists.